Each store worker's run() starts with the same block: reset the last failure, handle an abort requested before the run, finish at once when there is nothing to do, and check for the controller. FixturesDeleter and FixtureDefinitionsUploader each carry their own copy. The two copies can drift apart, and a new worker has to copy the block again. The opening should live in one shared place while every worker behaves exactly as it does now.

FixturesDeleter::run() and FixtureDefinitionsUploader::run() repeat the same steps. Each clears m_failure. If m_abort is set, it emits aborted() and returns. If there are no targets or definitions, it emits progressTotal(100) and then its own completion signal (fixturesDeleted or dataSent) and returns. Otherwise it returns when haveController() fails. The only things that differ are the worker type, the item count and the done signal. So I want a protected helper on StoreWorker that takes the worker, the item count and a pointer to the done member. It has to be a template over the worker type because aborted, progressTotal and the done signals are emitted through the subclass pointer. A plain virtual would make every worker override a "done" hook, which is more boilerplate than the block it removes.

The order must stay exactly as it is: reset the failure, then abort, then the empty case, then the controller check. An abort with zero items must still emit aborted only. An empty run must never touch the controller. Work a worker does before this point stays in its own run(), such as resetting m_deleted, or m_sent and m_freeSlots. I should check for other workers with the same opening. Tests should check the signal sequence for a pre-set abort, for zero items, for a missing master, and that a normal run continues.